The video information box in the model viewer window holds a multi-line report. Today every text box becomes a single-line field, so the report cannot be shown as lines or scrolled. Text boxes need a way to be several lines, unwrapped, with both scroll bars, so reports like this are readable.

Today TextBox carries only a maximum length, a locked flag and the caret position, and the binder turns every TextBox into a QLineEdit. Nothing in the model says a box spans several lines, so the binder cannot choose another widget. I want to add a plain boolean to the model, with a getter and setter beside locked/setLocked, defaulting to false so every existing text box keeps its single-line behaviour. The comment must say that the setting is fixed when the window is made. The binder reads it only in createWidget, so changing it after the view exists has no effect, and I don't plan to switch widgets on the fly.

On the binder side, a multi-line box becomes a QPlainTextEdit with no wrapping and both scroll bars always on. The model keeps CR LF line ends and the screen uses LF, so user edits have to be converted back to CR LF. The drop and mouse handling needs to go through the viewport. The form then sets the flag on txt_VideoInfo. A test should check that the flag defaults to false and that a setText containing CR LF comes out as separate displayed lines.